When I save the plot as an image (SVG, PDF or PNG), the hover line under the mouse pointer ends up in the file. That line only marks where the pointer happened to be, so it shouldn't appear in exported images. The time cursors and the selection should still be included, and the on-screen plot should look the same after the save.

savePlotImage picks the suffix, then writes through a QSaveFile into the chosen format. Whatever layers are visible get painted, and that includes the "cursor" layer. I'm fairly sure that layer holds only the hover line, while the time cursors and the selection live elsewhere. So I hide just that layer before writing and restore its earlier visibility afterwards. Hiding the layer is simpler than removing the item and re-adding it, and it leaves the other markers alone.

The restore goes in a qScopeGuard. That way it runs on every exit: an open failure, a write error, or a normal return. It puts back the state the layer had before, not a forced true, and it queues a replot so the screen catches up. If the plot has no such layer, nothing is hidden and nothing is replotted. A test should save each format while hovering and check two things: no hover line in the output, and the layer visible again afterwards.